In the miniature window, pressing Enter while one of the push buttons has the keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, for example to start a search after tabbing to it. Both the main Return key and the keypad Enter should work. Modified presses should not count, and disabled buttons should not react. The buttons' classic look must stay the same.

Right now `frmMiniature::eventFilter` only handles key presses on `List1`, for the grid's keyboard keys. Everything else goes to `QWidget::eventFilter`. The window is not a dialog, so Qt presses a QPushButton on Space but not on Enter. The obvious fix is to mark the buttons auto-default, but in the classic style that makes their bevel a pixel narrower, so I would rather handle the key myself. I'll install this filter on `cmdSearch`, `cmdStop`, `cmdInfo` and `cmdChiudi`. I'll also restructure the filter so that a non-KeyPress event returns early. Then List1's grid keys keep priority. For a watched QPushButton, Return or Enter calls `animateClick()`, which gives the same visual press feedback Space does. I compare the modifiers with the keypad bit masked off, because keypad Enter carries `KeypadModifier`; Ctrl+Enter and similar still pass through. A disabled button must not click. I'll also note in the file's header comment that Enter presses the focused button.

The test should focus `cmdSearch` and send Return, then keypad Enter with `KeypadModifier`. Each time it should wait for `searchFinished` and check the icon count. Then it should clear the icons before the next round.